The accessibility test's check that a failed write's message reaches an assistive client is harder to read than it needs to be. It also asks for more than we mean to promise. It queries both the message box's name and its role over the AT-SPI bus, and pins the role to the alert value, even though what matters to a screen-reader user is the message text. When the reply never arrives, the test fails with a confusing comparison against an empty string. The test should check only the announced text, read as a real bus client reads it, and should fail plainly on a timeout.

Today `changesAreAnnounced` removes the CCCR device file, clicks `writeCCCR`, finds the `QMessageBox`, and checks it with `QVERIFY`. It fetches the accessibility bus address through a `QDBusInterface` on `org.a11y.Bus`. Then a local `ask` lambda sends calls on a separate "client" connection. The lambda is called twice: once for the `Name` property through `org.freedesktop.DBus.Properties.Get`, and once for `GetRole`. The test compares the name with the "Could not write CCCR 00000210 …" text and the role with 2. Each call is async because Qt's bridge answers it from this same event loop. A blocking call would deadlock, so `qWaitFor` spins the loop for up to 60000 ms.

The role assertion pins a detail of how Qt's bridge maps a message box. That is not the behaviour this test exists to guard. The name is the message a user hears, so I'll keep only the name. That leaves a single call, and the `ask` lambda is no longer needed. With one message I can build the `Get` call directly and stream its two arguments in with `<<`. There is also a weak spot in the current lambda. On timeout it returns a default `QDBusMessage`, so the failure shows up as a mismatch against an empty string. Wrapping the wait in `QVERIFY` makes a timeout fail as a timeout.

For the bus address, `QDBusInterface` is more than I need. Its constructor probably introspects the remote object, which costs an extra round trip before `GetAddress` even runs. A plain `createMethodCall` sent with `QDBusConnection::sessionBus().call` asks only for what the test uses. That call may block, because the answer comes from the a11y bus daemon and not from this process. Only the request to Qt's own bridge must stay async. I considered reusing the bridge's own "a11y" connection as the client. I decided against it, because the point is to read the text as an outside client does. The separate "client" connection stays, and it still targets the bridge by `QDBusConnection(u"a11y"_s).baseService()`.

The object path still comes from `QAccessible::uniqueId` of the box's interface. I'll look the box up inline at the point where the path is built. I'll also replace the four separate QtDBus includes with the `QtDBus` module header, since the test now uses `QDBusMessage`, `QDBusPendingCall` and `QDBusVariant` together. The comment above the block should now say how the message is read, over the AT-SPI bus from the bridge in this event loop, and no longer call it an alert. The earlier part of the test, which compares the set of announced object names, is unchanged.

The test should pin three things. The message box's accessible name, as returned over the bus, must equal the exact write-failure text, including the path and "No such file or directory". The reply must arrive within the wait, or the test fails at the `QVERIFY`. And the query must be answered while the test keeps its own event loop turning. The role is deliberately left unchecked.